When a batch ends with failed files, the summary box shows only counts under a red error icon. It does not say which files failed or why. The log opens only when the settings ask for it. Users want each failure's error line, as the log has it, available from the summary, and a way to open this run's log from there.

Today MyStreamWin::Message turns each message into its shown text, displays it when the screen level allows, and writes it to the log. Nothing keeps the error lines, so the summary at the end has nothing to list. The run's own log is the only record. I will collect error lines in the stream itself, from the shown text of messages at level 2 or lower, because that is the text the log gets. The summary can then quote each failure as the log does. One message may carry several lines, so I split on '\n' and trim a trailing '\r'. I count a line only when it starts with ">>> ERROR(". A file name can contain that mark, so a match anywhere else in the line would be wrong.

A huge batch could grow the list without bound. I keep at most kListedErrors lines and only count the rest, so the summary can say how many it left out. The header gains the accessors, the vector and the counter. The run's summary code builds a detailed box from ErrorLines() and UnlistedErrors(). Tests should check that the details list failures in order with their exact text, and that a clean run has empty details.